When the test harness starts a child program on Windows, a single failed process start fails the whole test at once, and the error says only "CreateProcessW failed". Under wine a start has been seen to fail briefly even though nothing was wrong with the call, which makes tests flaky. Starting a child should survive such a brief failure. When starting really does fail, the message should say which step broke (opening the standard handles or creating the process) and give the Windows error code, so failures can be diagnosed.

Right now runBinary opens the out, err and in handles and folds the check that all three are valid into the same boolean expression as the single CreateProcessW call. It then closes the handles and, if started is false, throws a bare "CreateProcessW failed". A bad handle and a failed process creation produce the same message, and the code never captures GetLastError, so it keeps no clue about the cause. A one-time hiccup under wine therefore becomes a test failure.

I split the expression. First comes a bool that records whether the handles opened. If they did not, I record GetLastError right away, before anything else can overwrite it. Retrying CreateFileW makes no sense here, so only process creation gets retried: up to three attempts, with a Sleep of 200 ms before each retry. Each attempt works on a fresh copy of commandLine, because CreateProcessW may modify the buffer it is given, and a retry must not see a changed command line. After each attempt I record the error, ERROR_SUCCESS on success. The handles are still closed once after the loop, whatever the outcome, and the whileRunning path after a successful start stays as it is. I keep the retry small and bounded rather than adding a configurable policy, because this is a narrow workaround. A comment records why the retry exists.

The exception text becomes "CreateFileW" or "CreateProcessW", then " failed, error ", then the number, built with std::to_string, so I include <string>. A test can pin down that a missing binary still throws after the retries and that the message names CreateProcessW together with a nonzero error code, and that a normal start behaves as before.